The test helper that mirrors the engine's per-sample chain always runs the echo width stage in stereo mode. The plug-in's automatic input mode instead checks whether the dry input is mono and switches the echo width to mono handling when it is. The tests therefore exercise a path the plug-in does not take on mono material fed to a stereo bus. The helper should model the automatic input mode faithfully, so that tests of the wet output match what users actually hear.

Right now EngineChain's tick feeds each side through its own tape stage and then into the tape delay. On every frame it sets echoWidth to Width::Mode::Stereo with the DelayDiffuser style. Nothing in the helper looks at the input, so a dual-mono signal gets the echo width treated as a genuine stereo source. The point of the helper is to reproduce the plug-in's chain, and the comment says the engine runs this chain on stereo input. A helper that skips the mono decision can pass tests that say nothing about the shipped behaviour. It can also hide regressions in the mono branch.

I want the decision to come from a real detector, not a flag the test sets by hand. So I add a second Width instance, inputDetector, and set it to Mode::Auto with the DelayDiffuser style, amount 0 and knownMono false. Each frame it processes a copy of the dry pair, one sample at a time. After that, sourceIsMono() picks either Mode::Mono or Mode::Stereo for echoWidth. It works on a local copy so the dry samples that reach the tape stages stay untouched. I should still confirm that a detector with amount 0 does not alter its buffer in any way that matters. The detector needs prepare() next to the other stages, and its settings go in the same set routine that already sets up the duck and width amount.

Edge cases: any detection delay or hysteresis in Auto mode means the first frames of a mono input may still be treated as stereo. Tests that compare outputs early in a run may need to account for that. A test should show that identical left and right inputs end up on the mono echo path after settling, and that decorrelated inputs stay stereo. Existing tests that rely on the helper should be run again, because their wet output may change for mono stimuli.